Two problems with how saves of page files and settings use their temporary files. First, when a save replaces an existing file, its temporary is briefly readable under the umask before it takes the old file's mode. A file its owner had closed to others, which may hold a program's command line, should never open up, even for a moment. Second, start-up cleanup of killed saves does not recognise the temporaries that saves actually create. It should find and remove exactly those and nothing else, including when the saved file is reached through a symbolic link.

In AtomicFile::Open, the temporary is named folder + "/." + stem + "." + RandomTag(). It sits beside the resolved target, the stem is the target's name cut to 200 characters, and the tag is 16 lowercase hex digits. The file is always created with mode 0666, so until the old file's mode is applied afterwards it carries whatever the umask allows. For a replaced file that was 0600, that is a short window of wider access. When `replacing` is true I pass 0600 instead, and keep 0666 for new files so the umask and any default ACL still apply. I prefer this to tightening the umask around the open, because the umask is process-wide and saves may run alongside other work.

The cleanup tests expect names like "PingPages.dat.a1B2c3": no leading dot, six mixed-case characters. That is not what Open produces, so the start-up removal probably misses every real leftover. The name rule should live next to the code that makes the names. I'm adding a static AtomicFile::IsTemporaryOf(entry, targetName) that checks for a leading dot, the stem cut to the same limit, a dot, and exactly TagLength lowercase hex digits. The 200 and 16 become the named constants MaxStemLength and TagLength, so Open and the matcher cannot drift apart. Temporaries live beside the link target, not beside the link, so I also expose FileReplacedBy(path), which follows links through ResolveLinks and falls back to `path` when they cannot be followed. The cleanup code probably needs to use both. That still needs a look, as do the declarations in the header.

Tests should pin ".PingPages.dat" plus a 16-hex tag as ours. They should reject the same name without the dot, a 15-digit tag, and an uppercase hex digit, and leave a folder or a symlink with a matching name alone. A long target name should exercise the stem cut. Mode tests should confirm that replaced files keep 0600, 0640 and 0604 and that new files get 0666 masked by the umask.